The shader variant list leaves out the motion shaders (change, moments, windows) and the catch-up program, so the tool neither writes out their sources nor compile-checks them. A driver compile error in any of them goes unnoticed. Every shader program should be covered, including one that needs its own vertex stage.

Today everyVariant lists copy, analyze, mix and the analysis variants. Each Variant carries a name, a fragment source and a perInstance flag that picks one of the two shared full-screen vertex stages. The motion-change, motion-moments and motion-windows fragments fit that model as they are, so they go in with perInstance false. The catch-up program does not fit. Its fragment is panefill_mix built exactly as for the mix variant, but its vertex stage is panefill_catch_up, not either full-screen one. Rather than adding another boolean or a special case keyed on the name, I give Variant a defaulted vertex string. Empty means "use the shared stage", so the existing brace initialisers stay valid.

The tool also has to change. writeSources writes "<name>.vert" when a variant carries its own vertex stage. buildAll prefers that stage over perInstance or plain. The summary message no longer claims exactly two vertex sources. I still need to check that the catch-up vertex outputs match what the mix fragment expects as inputs. A test should build every variant, catch-up included, and confirm that catch-up.vert is written next to catch-up.frag.